The rigid-pavement test file no longer builds. Its assertions compare the sheet's result and observation texts against `c.Texts.Result` and `c.Texts.Observation`. The worked and shown case records have no such members: they still keep the expected texts under the old control names `Text6` and `Label12`. The expected texts should be stored under the same meaningful names the sheet now uses, so the worked examples and the rounded-thickness checks compile and run again. The expected values themselves stay exactly as they are, and the file should match the flexible-pavement tests.

The sheet now keeps its texts in `sheet.Texts`, with names that say what they hold: `Result` for what used to be the `Text6` box and `Observation` for the `Label12` caption. In this file the assertions in `RigidWorked` and `RigidShown` were moved over to those names, but the move went too far on the expected side. They read `c.Texts.Result` and `c.Texts.Observation` from `WorkedCase` and `ShownCase`. Neither struct has a `Texts` member; both still declare `std::string Text6, Label12`. So the file fails to compile, and every rigid case is lost, not just these two suites.

I could point the assertions back at `c.Text6` and `c.Label12`. That would leave the case records naming the Visual Basic controls while everything they are compared against uses the new names. Instead I rename the two fields in both structs to `Result` and `Observation`, and compare `sheet.Texts.Result` with `c.Result` and `sheet.Texts.Observation` with `c.Observation`. The flexible tests' `WorkedCase` and `GridCase` get the same renaming, so both pavement files read the same way.

Renaming the fields is only free if the cases are built by position. `WorkedCase` keeps its order: Common, Rigid, Input, Traffic, then the two texts, then Trials. In `ShownCase` the renamed pair still sits between `Raw` and `Exact`, so braced lists that fill the fields by position keep putting each string in the same slot. I still need to check the instantiation lists for designated initializers or any other use of `.Text6` or `.Label12` in this file, because those would break. The `Observation` member could clash with the window helper of that name in the UI test header, but a struct member does not collide with a free function, so it should be fine. While I am in the file I also wrap the long `find_first_not_of` expectation in `OffScaleServiceability` so it fits the line length the rest of the project now follows. The check itself does not change.

No new test is needed. The proof is that the file compiles again and the existing cases pass as before. The worked examples should still match the result and observation texts exactly, trial counts should still be checked only when traffic is not computed, and the rounded-thickness cases should still agree on the result, the trial count and the warning.